The Qt window routes every file-open through a FileOpenDialog component that remembers the chosen file name between openings, even after a cancel. The core already hands the window the last confirmed choice on each call, so this second memory is redundant and could drift from the core's. The window should open the dialog straight from what the core passes: title, file types with the first one in effect, and starting file name. The file types should still reach Qt's dialog in its own filter form.

Today frmMain::ChooseFile builds a FileOpenDialog over filePicker_, sets its title, filters and file name, calls ShowOpen and returns FileName(). The component's own test pins down that it keeps its file name across openings and on a cancel. That is state the core owns, so the component adds a layer without adding behaviour. I can drop it and have ChooseFile fill a FileOpenRequest itself: title, name filters, shown filters, the first name filter as selectedNameFilter when there is one, and the file name. It then hands the request to filePicker_.PickFile.

The name-filter conversion is probably tied to the component today. It still needs a home, and the file picker already holds FileOpenRequest, so I'll put QtNameFilters and ShownFilters there as free functions over std::span<const FileFilter>. QtPatterns splits on ";", skips empty or blank parts and turns "*.*" into "*" so names without a dot still match. BareDescription strips a trailing bracketed copy of the patterns, so "CSV GPS files (*.csv)" does not show "(*.csv)" twice. An empty description leaves only the bracketed patterns. ShownFilters keeps the description as written and falls back to the Qt name filter when it is blank. ChooseFile must also cope with an empty filter list: no selected filter, rather than calling constFirst on nothing.

frm_main no longer needs the old dialog header or <cstddef>, and the header gains <span> plus the core view header for FileFilter. In the tests the FileOpenDialog case goes, and its header include with it. The QtNameFilters table test stays and should cover the "*.*" mapping, ";"-separated lists, a description that already shows its patterns, and an empty description.